When the day is closed, removing an attraction quietly does nothing. The function returns 0, with no trace of why, so it is hard to tell this apart from a removal that failed for some other reason. I want the refusal noted in the debug log with the attraction's name. I also want a test confirming that a placed attraction stays live after a closed-day removal attempt. While in this code, the comments on cursor picking should explain two things: why the ground point is found by stepping along the ray, and why the cursor cell is shifted from the pointed cell.

Today HudRemoveAttraction checks `game && game->dayClosed` and returns 0 at once, before any refund through MtGameBook or any change to onDeposit. The refusal itself is right: a closed day's money is settled. But a caller cannot tell this 0 from the 0 returned for a null attraction, and nothing records it. I'll wrap the early return in a block that calls DbgPrintf on DBG_GENERAL, naming the attraction via GetName. The return value stays 0 and the branch order is unchanged, so nothing is booked. I'll also extend the comment to say that a live attraction is left standing, with 0 rather than 1. One edge case needs a look before I settle on this. The log dereferences `attraction`, and I still have to check whether a null attraction can reach this branch while dayClosed is set. The existing test passes nullptr, though probably with the day still open.

In HudUpdateCursorCell the code is fine, but the comments undersell it. GameGridPick hits a plane at the ground's height in the grid's middle. On a hill, that hit lies under a different cell than the one drawn under the pointer. This is why up to three steps along the ray, using GameEntGroundHeight, refine `ground` before GameGridWorldToCell. Separately, with a usable footprint, the cursor cell is shifted so the model centres on the pointed spot. A shift that lands off the grid is refused by the free test, like any outside cell. I'll write both points into the comments, without changing behaviour.

For the test, I'll extend RemovalRefundsTheValueAndDropsTheSelection. It will place an attraction and set `game->dayClosed = 1`. Then it expects HudRemoveAttraction to return 0 and EntIsLive to remain true, and finally resets dayClosed so later checks are unaffected.